The Linux service layer always keeps its own JSON records and starts detached processes, even on hosts where systemd runs. Services there should become real systemd units, keeping the records only where systemd is absent (containers, tests), and the RUVO_SERVICE_BACKEND variable ("systemd" or "records") should force either one. A binary path is also run as one file with no arguments, and a relative path would be resolved from the caller's working folder. Binary paths should be command lines with an absolute program. When run as root, the layer should refuse records, stores and programs that other users could change, and should signal only the process it actually started.

Today every call works on record files under HostPaths::servicesDir(). start() runs the whole binaryPath as a single file with an empty argument list. stop() sends SIGTERM to the recorded pid whenever isRunning() agrees, and isRunning() also accepts a record whose startTicks is 0. create() calls mkpath on every call, and writeRecord() writes through QSaveFile with whatever permissions the umask gives. automaticServices() and stopAllServices() list the record folder and read each file directly.

The backend needs to be chosen in one place. I'll add backend() and backendName(): the RUVO_SERVICE_BACKEND override wins, otherwise the presence of /run/systemd/system decides. Each public entry point then hands off to SystemdServices when systemd is in use, after checking the name with isValidName. A SystemdServices outcome carries an error number and a message, and a small conclude() helper turns it into lastError the same way fail() does. automaticServices() and stopAllServices() walk the folder themselves, so they would bypass the choice. I'll rewrite them on top of services(), record() and query() so they work for both backends. The header also needs StartPending and StopPending, which only systemd produces, plus the Backend enum and ErrorInvalidParameter (87).

For command lines, I'll parse binaryPath with ServiceCommandLine and pass its arguments to QProcess. A path that holds a control character, fails to parse, or names a relative program is refused at create() with ErrorInvalidParameter. start() checks the same again, because older records may predate the rule.

For trust, when FileTrust::isPrivileged() holds, FileTrust::untrustedReason is asked about three things: the store folder, each record, and the program. The result is ErrorAccessDenied. A record that is a symlink is refused whether privileged or not, and readRecord() simply fails on any such problem. Under systemd, create() checks the program only if it already exists, since a unit may be installed before its binary. start() always checks it, because systemd will run it without asking again. writeRecord() must refuse a symlink target and set owner-write, world-read permissions explicitly. The store folder gets 0755 when this layer creates it, and mkpath then runs only when the folder is missing.

For stop, a matching start time is not enough on its own. I'll store the process's /proc/pid/exe as "exe" in the record, and signal only when it still matches. A " (deleted)" suffix is stripped so a package upgrade doesn't break stop. isRunning() will demand a nonzero startTicks that matches, so old records without one read as stopped. This has a side effect in the tests: a script that does "exec sleep 600" changes its executable, so the tests' idle programs must loop with sleep instead, or stop would refuse them.

Tests should pin down the following:
- A relative program is refused with ErrorInvalidParameter and leaves no service behind.
- A store, record or program that others can write is refused when run as root. That test is data-driven over what is done to the installed service.
- stop() refuses a pid whose start time or program no longer matches, and leaves that process alive.

Those tests force the records backend through the environment variable. The systemd path probably needs its own coverage in SystemdServices.